Backup rotation deletes more than it should. When the backup folder is a symbolic link to a folder other files share, rotation can remove files this server never wrote, including ones that only happen to be named like snapshots. It can also act through a link left in that folder. An unfinished copy left by a killed run stays on disk for good. Rotation should remove only snapshots this server wrote and never act through a link. Leftover unfinished copies of its own should go at the next backup. Everything else in the folder must be left as it is.

Rotation probably picks its victims by name today. It lists the folder with `folderEntries`, keeps the entries shaped like `license-<date>-<time>.db`, sorts them and unlinks the oldest by full path with `removeFileOrSay`. Every one of those steps works on paths, so each resolves links again. If the backup folder is itself a link, the unlink lands wherever that path points at that moment, and an entry that is a link to a file elsewhere is itself removed, because unlink does not follow the last component of a path. A name shape also says nothing about who made a file. Another tool, or an older install sharing the folder, can leave `license-20200101-000000.db`, and rotation treats it as ours and deletes it.

Matching names more strictly would not fix this, because a foreign file can carry exactly our name. So I want the server to keep its own record of the snapshots it wrote: a list file in the backup folder, one name per line. Rotation will only ever remove names taken from that list. Listing and removing go through the folder-held-open facility that is already declared beside these helpers. None of its steps follows a link, so a link in place of an entry, or of the folder once it is open, is never acted through. That leaves `folderEntries` and `removeFileOrSay` with no callers, and I drop them.

The list sits in a folder others can write, so I can't take it on trust. A line that names a link, or a path that climbs out of the folder such as `../outside.db`, has to be ignored rather than acted on. The list is rewritten with `replaceFileDurably`, whose temporary `.new` file is opened with plain `O_CREAT | O_TRUNC`. A stale file or a link placed there would be written through. I'll unlink the temporary first and open it with `O_EXCL | O_NOFOLLOW`, and update the header comment to say so.

Unfinished copies need care too. A killed run leaves something like `.license-20200103-000000.db.partial`, and that shape is ours, so it should go at the next backup. A `.other.db.partial` is not ours and has to stay.

The existing load test walks the backup folder and expects exactly `kKeep` entries. It must now skip the list file. It should also check that the list names exactly the kept snapshots, sorted and each ending in a newline, with nothing else.

A new test should build a folder called `shared` and make `backup` a link to it. Inside `shared` it places:
- a foreign `license-` file,
- a `license-` link pointing at `outside.db` outside the folder,
- our kind of `.partial` copy,
- a foreign `.partial`,
- a planted list naming the link and `../outside.db`.

The server runs with keep 1 and a very short interval until three "Backup written: " lines appear. It must stop cleanly with no `<3>` lines. Afterwards:
- `outside.db` and the foreign file are intact, and the link is still a link;
- our `.partial` is gone and the foreign one stays;
- exactly one regular `license-` file of ours is left, the newest of the three;
- the list holds just that name;
- the log names it under the linked path `backup/`, not the resolved `shared/` one.